The self-calibration run decides that the encoder has finished as soon as a status reply differs from the one read before the start. It also takes that starting reply from a single read. One garbled, truncated or over-long reply on the serial line is therefore enough to spoil the baseline or to end the run as "finished" when it has not finished. The status should count only when it has really been confirmed, and a single bad reply should be tolerated. If no status can be confirmed after a few tries, the command should fail clearly.

Right now the status before the start comes from one exchange, and `selfCalStatusChanged` compares whole replies with the length included. Any difference counts, so a noisy byte or a short read is enough to flip the result. I want a status to count only once two plausible replies in a row agree. A reply is plausible when it is exactly 8 bytes and has the unused bit 7 of byte 1 clear. Byte 0 is left unjudged. I am putting this in the header as a small stateful `SelfCalStatusConfirmation` that takes one read at a time and keeps the last plausible reply. Replies that fail or are not plausible are skipped: they neither confirm nor break a pair. Random bytes that happen to look plausible do break a pair, because they replace the last plausible reply without matching it. I am not simply requiring two consecutive raw reads to be equal, because then one failed read between two good ones would cost the whole attempt. A constructor taking an earlier read lets the final check continue from the wait loop's last reply. A constant `SelfCalStatusReadAttempts` of 4 bounds how many requests each confirmed status may spend, so up to two bad replies are tolerated.

The CLI needs a helper that loops up to that attempt count. It should report port loss as before, note spoilt replies only with --verbose, and fail with a "could not be confirmed" message and a distinct exit code. Tests should cover these cases: two agreeing replies, a single reply, a change agreed, noise between two agreeing replies, a failed read between two agreeing replies, the same spoilt reply twice, and the seeded constructor. The fuzz target should check that the tracked last plausible reply matches a simple model.